The "exit" scenario of the crash test child is meant to prove that a program returning from main while the client's channel is busy ends cleanly: nothing is logged after the shutdown returns, and nothing reaches the program's log sink after static teardown. Today the child just queues 300 logs and shuts down. Whether the ingestion is actually busy with requests or their answers when the client stops depends on timing, so the answered path is barely exercised. I want a variant that reliably has fresh batches and their answers in progress at shutdown. The variant where the server holds every request should stay available.

Right now `exitWithWorkInFlight` builds the sink, installs a log handler that writes to it, and starts the client with `TLCrashes`. It takes the channel unit from the shared instance, enqueues 300 "at-exit-N" event logs, calls `TLBeacon::shutdown()`, and marks the sink closed. The end-to-end test runs it five times against a server whose default is to hold requests. In each launch it queues `launch % 4` immediate 200 answers ahead of that. Which batches get those answers, and when, is left to chance. The answers may all arrive well before the shutdown, or none may be in progress as it runs. So the case I care most about, the ingestion working on a request or handling its response while the client stops, is hit only by luck.

To make that case deterministic, the child needs to know when the server has taken everything. Then it can hand over fresh full batches in roughly the last tasks the channel runs before shutdown. `DeliveryWatcher` already sees every successful log through `channelDidSucceedSendingLog`. I'll extend it to count logs whose "name" property starts with "at-exit-", next to its existing "in-flight" check, and register one on the client's channel group in this mode. The child polls until the count reaches 300, with a 30 second deadline. If it misses, it prints how many were sent and returns 3, so a stalled server shows up as its own failure and not as a clean exit.

Success callbacks probably fire before a sent batch leaves the unit's pending list. If I enqueued right away, some slots could still be taken and the new logs would not all go out at once. So I post a flag-setting task to the unit's `logsDispatchQueue()` and wait for it. Then I enqueue `batchSizeLimit * pendingBatchesLimit` logs, enough to fill every batch slot. I'll keep a running counter so the names stay unique across both rounds. Sleeping for a fixed time would also leave a gap before shutdown, but it would be just as timing-dependent as the current setup.

I'll fetch the shared client once to reach both the unit and the channel group. Then I'll drop that reference before calling shutdown, so the program holds only the unit it logged through, as an application keeping part of the client might. The shutdown has to end that unit's work too. The unit's local reference still lives until the function returns, past the shutdown.

The held-requests variant stays useful: transfers are open at shutdown and answers arrive only after `releaseHeld`. I'll keep it behind an optional third argument, "unanswered". Without that argument the child waits and refills. With it, it enqueues the 300 and shuts down as before. The header comment needs to describe both forms, the 30 second limit and exit code 3, and that the unit is held throughout.

The test has to change with this. The answered mode only finishes its wait if the server answers at once, so a queue of a few scripted 200s no longer fits. Each launch should set the default answer itself, 200 for answered launches and hold for the unanswered one, and pass the argument in the latter. Three answered launches and one held launch seem a fair split. The test should still require exit code 0, so a timeout or an abort from a late log fails it, and it should keep reporting the whole of standard error for sanitizer output.